The WebAssembly SIMD kernels do not compile the way they read. The optimiser narrows float conversions whose upper lanes go unused down to two lanes, and the code generator then converts one lane at a time. It can also compare in float a value widened from float and then widen the mask. On top of that, the WebAssembly diffusion keeps its own multiply-by-reciprocal shortcut, which needs a test-only hook and shared test coverage. I want the WebAssembly kernels to emit real vector conversions and to divide plainly, with results unchanged, and the reciprocal shortcut kept on AVX-512 only.

Today the ReciprocalDivision test runs when FLUIDS_X86_KERNELS or FLUIDS_WASM_SIMD_KERNELS is set. It picks its quotient function by preprocessor branch, either fluid::detail::avx512_quotient or fluid::detail::wasm_simd128_quotient. It then aims numerators a few double ulps either side of float midpoints, normal and subnormal, and also checks some special values against density_den. The WebAssembly divide_for_float does the same midpoint and tiny-magnitude test in 32-bit and f64 lanes, and falls back to num / den when either test fires.

I am dropping the WebAssembly version of divide_for_float, so RECIPROCAL_DIVISION stays defined only for AVX-512. With it goes the wasm_simd128_quotient declaration, which exists only for tests. The WebAssembly diffusion then presumably divides directly, which gives the correctly rounded float by construction, so the boundary test has nothing left to check there. The separate code-generation problem I handle with an empty asm barrier, opaque. It wraps the results of demote and truncate, and of to_float's promote(demote(x)), so the optimiser cannot narrow those conversions to two lanes or fold a widen-compare-widen sequence. The other way would be to rewrite the lane helpers around the optimiser's choices, but that is fragile, while a barrier states the intent in one place.

The test then becomes AVX-512 only. It sits under FLUIDS_X86_KERNELS alone and skips unless best_isa() is Isa::avx512. It calls avx512_quotient directly in both the boundary loop and the specials loop, and its comment now names only the AVX-512 diffusion. Everything else stays as it is: the seeded generator, the denominator and exponent ranges, the checked > 150000 expectation, and the specials list with NaN, the infinities, the signed zeros, 1e-300 and -3e38.

I still need to check a few things. No other caller uses wasm_simd128_quotient or the WebAssembly RECIPROCAL_DIVISION path. The kernel-equivalence tests on a WebAssembly build should still match the scalar results bit for bit. It is also worth a look that opaque's "+r" constraint on v128_t is accepted by the WebAssembly toolchain.